When records keep texts, a text lent by some store without a share is treated like a literal and kept as a bare view, whatever it was lent from. It should be kept as a view only when the record's own arena holds its bytes, and copied otherwise, so a record never outlives its bytes.

Today `kept_view` keeps a text's own view in two cases: the text's `owner()` is the arena, or the text has no owner at all. A missing owner covers both literals and texts lent by the arena's store, so any lent text, from whatever lender, passes as a literal. Text is gaining a way to mark lent texts with their lender, without holding a share. It drops `owner()` and adds `storage()`, which names what holds the bytes whether shared or lent, and `is_literal()`, which is true only when there is no storage. So this function has to change in any case.

I will keep the view when the text `is_literal()` or its `storage()` is `&arena`. That one comparison covers a text that shares the arena and a text the arena lends. Every other case gets copied into the arena, including a text shared by another owner and a text lent by another lender. Empty texts still return an empty view. Whatever lends from a run's store probably has to name the arena as the lender, and that still needs checking. Tests should pin down four cases: a literal is kept, a text lent by the arena is kept, a text lent by another lender is copied, and a text shared with a foreign owner is copied.